The CLICK button in the main window's bottom panel does nothing when pressed. It should pop up the current game's list of commands at the mouse pointer. Picking an item should then actually run that command on the grids, so the list commands become usable.

Today CLICK is never connected, and RunCommand only works out a command number itself: the game 12 remap of 6 to 7, plus 20. It emits commandRun with that number, and then a switch in which every case is a bare break. So nothing reaches the grids. I want a CLICKClick slot that builds a fresh QMenu on each press from MenuCaptions(m_state.GameCode). Each action carries its 1-based position and calls RunCommand(position). I keep the menu in a QPointer member so the previous one can be deleteLater'd, and so a menu that is already gone reads as null. Forward-declaring QMenu and including QPointer in the header covers this.

Building the menu per press is better than building one up front, because the game can change between presses. RunCommand should hand the real work to the commands module. The command number comes from CommandNumber, and karvo::RunCommand is called with a context. First I sync each grid's current row from its view, since the user may have moved the selection. If the row count changed, the model is refreshed. Tests should pin the captions per game, the mapping for game 12, and the menu being replaced on a second press.